The autoconfig tool handles its context image badly. If ./wmtk_context_dump.dat cannot take the image, the tool configures the system anyway, logs the failure, and exits 0. A script then carries on without an image. A FIFO at that path can hang the tool. An image path that cannot take the image should be refused before any device is touched, with exit status 2 and one line on standard error giving the reason. An earlier image should stay until a new one is written. A write that fails after configuration should end with 3 once everything is closed. The tests must cover all of this.

The test fixture starts the tool and collects its two pipes with `read_both`. That function polls with an infinite timeout until both pipes close. If the tool gets stuck, for example blocked opening or writing something nobody reads, the whole test binary hangs and gives no diagnosis. The FIFO case I want to add is exactly that risk. So `read_both` gets a deadline of two minutes of real time, measured on `steady_clock`, and I recompute the remaining milliseconds on every iteration so EINTR retries do not stretch it. It returns false when time runs out, and the caller then SIGKILLs the child before reaping it, so that run fails instead of blocking. A poll error other than EINTR still just stops reading, as it does now. A run normally takes seconds, so two minutes leaves plenty of margin.

The current `UnwritableDirectoryIsReportedAndTheRunEndsNormally` test puts a directory in the image's place and expects exit status 0, the "Failed to persist" line, and the directory left intact. That is the behaviour I am changing. The tool will now check the image path up front, so the test becomes a table of three obstacles with their expected reasons:
- a directory holding one file, with the reason "Is a directory";
- a FIFO, with the reason "it is a FIFO";
- a symlink pointing to itself, with the reason "Too many levels of symbolic links".

Each case must give:
- exit status 2;
- empty standard output;
- exactly the line "autoconfig_tool: cannot write the context image '<path>': <reason>" on standard error;
- an unchanged `symlink_status` type at the path;
- for the directory, its single four-byte file still present.

I use `symlink_status` rather than `status` so the self-link counts as existing and its type is compared as a link. `remove_all` between cases clears the path.

The up-front check must not clobber a user's earlier image. A new test writes "earlier image" into the path and then makes three runs. With none.devices the run ends with 1, and with `--odr 5000` on the configured scene it ends with 255. After both, the old content must still be there. Only a successful run replaces it, with a file of `kImageBytes`. This test probably catches an implementation that truncates the file during the pre-check.

A genuine write failure after configuration still needs covering. A full disk is hard to arrange, but a symlink to /dev/full works: opening it succeeds and every byte written is refused. The pre-check therefore has to follow the link and accept a character device it can open. I guard the test on /dev/full being a character file. The test expects:
- the "Failed to persist context to disk... 20 WMTK_FILE_ERROR" line, and no success line;
- four listed sensors;
- a "Freeing WMTK context" line after the failure line, so the context is freed after the failed write;
- that same failure line as the only thing on standard error;
- exit status 3.

The rate messages also change. The tool now says a rate must be "a whole number from 1 to 4294967295", matching the usage text, so the refused-arguments table gets the new wording for each `--odr` value, 4294967296 included.

Failure output also needs attention. The kit logs thousands of lines, and the old failure message dumped the last 2000 characters of output. A small `last_lines` helper prints the final eight lines instead. I use it both for the /dev/full assertion and to explain unexpected standard output in the refusal cases.